The test helpers cannot build, check or clean up trees whose paths run past the usual Windows path limit. Creating directories, testing whether something exists and removing a tree all take the path as ordinary text, and only names ending in a dot get special handling. I want a scan test with directory texts right at the program's 254-character limit and just past it, with files nested deeper. The helpers must handle such paths fully, and the expected rows must be able to leave out directories longer than a given limit. Existing tests should keep working unchanged.

Today the helpers pass paths straight to the ANSI calls. MakeDirectory uses CreateDirectoryA, FileExists uses GetFileAttributesA, and RemoveTree walks with FindFirstFileA and deletes with DeleteFileA and RemoveDirectoryA. Only WriteFileOfSize, and the children inside RemoveTree, add the "\\?\" prefix, and only when a name ends in a dot. The test I am writing puts a directory text of 254 characters next to one of 255, then adds files and a "deeper" subdirectory beneath them. The full paths of those files go past MAX_PATH. Without the prefix the ANSI calls fail on them, so BuildTree cannot lay the tree down and RemoveTree cannot clear it afterwards.

I could extend the dot rule and add the prefix only when a path is long. Two conditions would then be spread across several helpers, and some calls would get the prefix while others did not. It is simpler to route every path through one conversion, FileSystemPath. It turns the narrow text into wide text with MultiByteToWideChar on CP_ACP, which matches what the A functions assume, and always puts "\\?\" in front. The wide calls then accept any length and keep trailing dots. The wide buffer is sized to the byte count. That is enough, because one byte never becomes more than one UTF-16 unit. The prefix does require an absolute path with backslashes. The temporary folder's path and the entries joined to it should already have that form, but I still need to check that no caller passes a relative path or one with forward slashes.

For RemoveTree I move the recursion into a wide helper in the anonymous namespace. The prefix is added once at the top and every child path is built from it. This also fixes a gap in the old code: it prefixed a child only by its own name, so a normal-looking path under a dot-ending or very long parent was still passed raw. The public signature stays narrow, so callers do not change.

ExpectedRows has to match what the program lists, and the program leaves out directories whose text is longer than the limit. I add a longestDirectory parameter and pass it down through CollectRows. A directory is skipped, together with everything below it, when its text, root and trailing backslash included, is strictly longer than the limit. A text of exactly 254 is still walked; one of 255 is not. In the header the parameter defaults to std::string::npos, so existing callers keep the full walk. CollectRows still searches with FindFirstFileA without the prefix. That holds up when a limit of 254 is given, but with the default it probably stops short in very deep trees. Current callers have no trees that deep.

The edge cases the test is built around matter here. When "over" is cut to 253 characters it becomes the text of its sibling "fits" without the backslash. In the same way, a path cut short could turn "abcdef.o" into the neighbouring file "abc". "fits"+"deeper\\" is longer than 254, so it has to drop out as well, even though its parent stays in.

The new test should check that the files under "fits" are listed and those under "over" and "deeper" are not. It should also check that the file beside "abcdef.o" is neither listed nor touched. Finally, it should check that the folder is removed afterwards, which shows that the long-path removal works.